The test for Korean input through a real input method, KoreanThroughARealInputMethodArrivesOnceAndControlCStillWorks, checks too little. It checks only a prefix of the bytes the terminal received, and that "03" shows up somewhere. It loads the preedit screenshot but never looks at what is in it. So stray or duplicated bytes after the prefix go unnoticed, and so does a composition drawn in the wrong place or not drawn at all. The test should pin down the exact byte stream, and it should confirm that the composition appears over the cursor at the start of the second row and nowhere else on that row.

Right now the byte check compares the first 14 hex characters to 한글 plus a space. It searches for "03" anywhere in the string, and it looks for a repeated 글 only from position 8 on. That leaves a lot open. Extra bytes between the held 한 and Control+C pass. So does a duplicated 한. So does "03" landing inside some other byte's hex. The full expected sequence is known: 한, 글, space, the 한 the input method commits when Control+C arrives, then 03. Comparing the whole string with EXPECT_EQ is both simpler and stricter than the three partial checks.

The picture is loaded and only checked for being non-null, so the comment saying the composition is drawn over the cursor is never actually tested. I'd rather not compare against a reference image, because fonts and rendering differ between machines. Instead I count bright pixels, with a gray level above 100, in regions of the second row. The screen has five rows, so a row is a fifth of the image height, and a cell is probably about as wide as it is tall, or narrower. The first h pixels of the row should contain the glyph. Given that, more than 20 inked pixels is a loose but meaningful threshold. The span from 2h to 6h should be empty, which catches a composition drawn at the wrong column or drawn twice.

The PNG may load as indexed or grayscale. I convert it to Format_RGB32 before calling pixel() and qGray() so both give consistent values, and that needs QImage included. This check assumes the background is dark and the second row holds nothing else in that span. That is probably true for this test's setup, but it is worth confirming against the screenshot.